The sources no longer match the project's formatting style. Some lines run past the column limit, one-line function bodies sit on the signature line, and trailing comments are not aligned. Bring the code-page file in line with that style so a formatter check passes cleanly, without changing behaviour.

This file has three spots that break the style the rest of the tree is moving to. The Converter constructor puts its iconv_open initializer on the signature line, which runs past the column limit. The free functions utf8ToUtf16 and utf16ToUtf8 keep their whole body on one line. The formatter wants the initializer on its own continuation line and single-statement function bodies broken onto their own lines. Nothing semantic is involved. Converter still throws on a failed iconv_open, and both helpers still go through a CodePage built for "UTF-8".

I only reflow these spots and do not fix logic or rename anything, so the formatting pass stays purely mechanical and easy to review. The profile sources, their header and the tests get the same treatment alongside this file. The existing CodePage tests, such as the UTF-8 round trip and the refusal of an unknown code set, should still pass after getting the same reflow. That is enough evidence, since no new behaviour needs pinning down.